Device kinds travel through the simulator as bare strings and integers: "1" for a router, "2" for a switch, 3 for a PC, 0 for unknown. Each caller does its own comparison, such as `kind == "1"` in the CDP neighbour listing, or parses the number back out of text. A typo or a wrong literal compiles without complaint and quietly misclassifies a device. The CDP neighbour code, and every other place that reads a device's kind, should work with one typed notion of router, switch, PC or none. Its output must not change.

Today `EndUp` takes the kind as a `std::string` and checks `kind == "1"` to read a router interface's routing-row status. It checks `kind == "2"` to treat the end as a switch port, which is up unless shut down. Anything else counts as a workstation that sends no CDP. `CdpNeighbors` fills `ownKind` and each peer's `kind` through `store::ReadDeviceKind` as strings. It then picks the capability column with `kind == "1" ? "R" : "S I"`. These magic values match the `"index"` column of the device table, but nothing ties them together. The header parser returns ints from `KindOf`, and the interpreter parses `s.CurDevKind` with `common::ParseInt`. So the same idea exists in three shapes.

The fix is to use `store::DeviceKind` everywhere a kind is held in memory. `ReadDeviceKind` gets its kind parameter switched over, so this file and the switch-detail code have to follow. Keeping strings and adding named constants would still let a bare "1" slip through, so I prefer an enum. The number stays only at the database boundary. The device insert and the `OnDevice` query go through `store::DeviceKindNumber`. The session carries `CurDeviceKind` instead of `CurDevKind`. That touches `RouterConsole`, `HandOver` and the command tree constructor. The prompt string there is also becoming a `ConsoleMode`, which is the same kind of cleanup.

In this file I declare `ownKind` and the peer `kind` initialised to `DeviceKind::None`. `ReadDeviceKind` may fail or leave them untouched, and then a peer is skipped, while our own end falls through to the "sends no CDP" branch as before. The switch branch of `EndUp` and the capability ternary keep the same behaviour. Router still means "R", and everything else still prints "S I". PCs never get that far because `EndUp` returns false for them. I reflow the long `push_back` to fit the line limit without changing the padding widths.

Tests should pin down `show cdp neighbors` output on a lab with a router and a switch. The router peer should show capability R and the switch peer "S I". A link to a PC or to a shut-down switch port should not be listed. Another test should check that header parsing still stores 1, 2 and 3 in the device table. It should also check that an unknown first model is still rejected.